The static file handler still works out a request's body framing on its own from the Transfer-Encoding and Content-Length headers, even though the server now settles this once per request before any handler runs. The two checks could disagree and the work is done twice. Static responses should follow the server's single finding while keeping the same 501, 400 and 413 answers.

At present handle_static calls check_request_body, which looks up Transfer-Encoding and parses Content-Length itself, then switches on the BodyCheck it returns. The server now records the outcome on the context, in body_state and body_length, so that helper and its enum can go. I will switch on context->body_state instead. Coded answers 501 and BadLength answers 400, as before, and every other state falls through. The 413 check I keep in the handler: I compare body_length against host_config.request_body_limit. The server checks against the largest body limit, which is probably not the same as this host's limit, so a TooLarge from the server alone would not be enough here. Since declared > limit already means declared is at least 1, the old declared != 0 guard before drain_request_body is no longer needed. The drain still runs only when there is no connection, and it stays capped at drain_bound. A body that fits the limit but is not empty still gets the 400 "Request body is not allowed".

Removing check_request_body and BodyCheck means every other caller has to move to the context state. The page handler is changing along with this one. Tests should cover these cases: Transfer-Encoding gives 501; a non-decimal Content-Length gives 400; a length one over the host limit gives 413 and is drained on a bare socket; a small declared body gives 400; and no body serves the file.